When a stored slip is reloaded for editing, its lines should arrive in the scratch table complete, with their row ids intact, whatever the column order of the two tables. The date, customer, phone, address, cashier and queue-number fields should fill the same way whether a whole slip, its first line, or a double-clicked grid line is loaded, so the screens never disagree.

Today StoredSlips::loadIntoScratch copies x_djmxb rows into x_djmxlsb through a shared LineColumns list. I can't tell from the call alone whether that list is complete or carries iid, and the copy only works if it happens to match both tables. I'd rather the line-table code in SlipLines own this copy and name every column explicitly, iid through zdjh, so ids travel with their rows. SlipKeeper::loadStoredSlip then calls SlipLines::copyStoredSlip inside the same write transaction, after emptyScratch. loadIntoScratch and its declaration go away, and I still need to check for other callers. Moving units and operatorNames earlier in the file is only reordering.

The header fields are filled by hand in two places: loadStoredSlip, which skips sgdh for a first-line load, and DBGrid1DblClick. I'll fold them into SlipEntry::showLineHeader, taking the query and a WithQueueNumber or WithoutQueueNumber choice. I'll also rename showStoredHeader to showSavedHeader so it isn't confused with it. The old loader blanked the date explicitly when there was no line. The new one formats whatever fieldText gives, so I need to confirm that an empty drq formats to an empty string. Tests should pin copied iids, an empty slip leaving every field blank, and sgdh being left untouched on a first-line load.